When a reference material or mode is deleted, the stock window decides whether the current selection used it and clears the matching part of the selection. Today a selection typed in another letter case or with surrounding spaces, for example " STEEL " with "saw ", is not recognised as an existing entry, so deleting an unrelated entry such as "Alu" or "laser" can wrongly clear it or drop stock and orders. The selection should be matched trimmed and ignoring case, and unrelated deletions should leave it, the stock and the orders untouched.

The deletingReferenceEntries test writes materials Steel|300 and Alu|250, modes Saw|3 and laser|1, and stock "steel|1|1000|s1|0|0". It always selects Steel, 300, Saw, 3 before filling the stock and orders grids and calling UpdateInfo. Deleting the selected material clears the first two selection fields and drops the stock. Deleting the selected mode clears the last two and drops the orders. Deleting another entry keeps everything. The stock row already uses lowercase "steel", so case-insensitive matching exists somewhere. The selection lookup after a reference deletion probably compares names exactly, so a selection like " STEEL " or "saw " is treated as not found.

I want to make that lookup trim the name and compare ignoring case, in line with how stock rows seem to match. The alternative is to normalise what gets written into the selection fields. That would change what the user sees and would not fix matching in other places, so I prefer to normalise only at comparison time. The production lookup that runs after a deletion still needs a look to find exactly where the comparison happens.

For the test I am adding a "before" column so each row chooses its starting selection. The existing rows pass the usual Steel/300/Saw/3 and keep their expectations. Two new rows start from " STEEL ", "300", "saw ", "3", delete "Alu" or "laser", and expect the selection to stay exactly as typed with stock and orders kept. This checks that matching ignores case and spacing and that nothing is rewritten. Deleting the selected entry while the selection is in another case is an edge case I am leaving out of this test.